The simulator file tests are hard to read. Building a context block takes a long run of near-identical setter calls, a scan job is filled in one field per line, and each field of a parsed job or TIFF header gets its own assertion. Other tests in the project are moving to a more compact, table-like style, and these two should match. Rewrite them so the inputs and expected values can be read at a glance. The tests must check exactly what they check today: the same fields, the same values, the same failures.

Two tests are the wordy ones. TheModulesBlockBecomesTheJobAndFilmModeGivesAPositive sets ten context fields through separate `c.Set` calls. One of them, `ctx::docSource`, only comes after the green table byte is poked. The test then checks dpi, left, a table entry and the source with four separate `EXPECT_EQ`s. ScansAreNumberedFilesWithTheirBlockBesideThem fills a default-built `ScanJob` field by field and checks three TIFF tag values one line at a time, each with a comment naming the tag.

For the context block I want a local array of (field, value) pairs and a structured-binding loop that calls `Set` on each. The pair's types have to fit what `Set` takes. I'll write it as `std::pair<ContextField, int64_t>`, but I still need to check that `ContextField` is the real name of the field type in the `ctx` namespace and that `Set` takes a value that an int64_t converts to without complaint. Moving `docSource` into the table means it gets set before the `tableGreen` byte instead of after. These are separate fields of the block, so the order should not matter, but I want to confirm that `Set` doesn't touch the table bytes.

For the assertions I'll compare one `std::tuple` of the actual values against one tuple of the expected values. That keeps each value beside its partner, and gtest prints both tuples when they differ. The element types need care. `job.dpi` was compared against the integer 150 before. I'll write 150.0 in the expected tuple because dpi is probably floating point, and mixed-type tuple equality still compares element by element. The table entry is probably a byte, and it compares fine against the int 99. For the TIFF tags, `Le32` returns uint32_t, so the expected tuple uses 3u, 2u and 16u, as the old checks did. I'll fold the three tag comments into one short "w, h, bits" note so the meaning isn't lost.

I considered doing the same for the film-mode checks later in the test. Those assert `job.source` alone, after each `JobFromContext` call, and they already read clearly, so I'll leave them as they are.

Building the job becomes one designated initializer: `.width`, `.height`, `.dpi`, `.pixelType`, `.bitsPerSample`. This only compiles if `ScanJob` stays an aggregate and the designators follow its declaration order. The photo-job helper elsewhere uses the same form with `.left` and `.top` between dpi and pixelType, which fits that order. Fields I don't name get their default member values, the same as on the default-built job before. I need `<tuple>` and `<utility>` for the new standard types.

Nothing in the product changes, so no new test is needed. The test I need is these tests themselves. They must still build, pass, and fail on the same mistakes: a wrong dpi scale from `dsScale`, a wrong left edge, the green table landing in `tables[1]`, the film source mapping, and the width, height and bit-depth tags in the TIFF. I'll go over each expected value against the old assertions so that none drops out or changes during the rewrite.